Turning patch times into samples and comparing sample rates are each written out in several places in the graph builder, and the copies have drifted. A too-long "length" and a too-long event time are reported in different wordings, and an input file's rate is compared with the run's rate by hand. I want one conversion and one rate comparison used everywhere, so that errors read alike and rate checks cannot disagree.

Today `lengthSamples` converts a time with `samplesAt` at `b.graph.sampleRate` itself. When the time is too long it throws "where: what TIME is more than N samples". The event code has its own file-local `samplesOf`, which instead says "where: context: the time is more than N samples". `readInputs` first rejects a file whose rate is not above zero, then compares `std::lround` of both rates. The blob reader makes the same rounded comparison, and both files keep their own copy of `rateText`. I'll give `BuildState` one `samplesOf(time, what)` that throws the "what TIME is more than N samples" form. `lengthSamples` becomes a one-line wrapper around it. The event callers pass a context ending in `"at"` or `"ramp"`, so the message names the key that overflowed. I won't keep the local helper in the events file and patch its wording, because that leaves two functions to drift again.

For rates, both places will call a shared `sameRate` and use a shared `rateText`. Then I can drop `<cmath>` and the local `rateText` here. I also drop the "has no sample rate" check. That is only right if the file reader already refuses unusable rates, so I need to confirm that before leaning on it, and I'll note the assumption in a comment. I also need to check that `sameRate` compares rounded whole hertz, as the old code did, or say so if it does not. Tests should cover: the exact message for a too-long length, event time and ramp; a mismatched input rate still throwing `ProcessingError` with the input label; and matching rates passing.